Turning the glue lines on or off in the 3D bowl view makes the whole mesh get rebuilt, because that toggle is part of what the mesh depends on. The toggle should feel instant, so showing or hiding the joints must not need a new mesh.

Right now BowlMeshCache::update takes a glueLines flag. keyOf copies it into ShapeKey, and operator== compares it, so flipping the flag counts as a change of shape. That sends the cache down the full BuildBowlMesh path and skips the cheap RecolorBowlMesh. The cause is that the glue is built as extra geometry: dark strips of its own width, lifted off the wood and given a surface type of their own. With that design the mesh really does depend on the flag.

I am moving the joints into the vertices instead. Each vertex will carry its distances to the joints around its piece, so the engine can draw the glue lines or leave them out without a new mesh. The flag then has no place in the cache. I will take it out of update, keyOf and ShapeKey and its comparison, and every caller that passes it needs updating. I also want to check that RecolorBowlMesh still leaves the joint data alone.

A test should check two things. First, two updates with the same model and shape reuse the same mesh and only recolour it. Second, the joint distances come out right, including the disc's top and the edges of a piece that are not joints.